The scanning tests set up the emulated shear-force board the same way in several places: in SecmFastCD3D's EmulatedCD, in SecmCDMatrix's EmulatedCD and in the tilted-surface constant-distance test. Each copy is about twenty lines long. The copies differ only in the tilt and the pull-up distance, so they drift apart easily and are hard to maintain. The setup should be written once, and each test should state only the tilt and the pull-up it needs.

Right now EmulatedCD in SecmFastCD3D does the full setup by hand. It turns off demo mode and calls Emulated(). It puts the shear-force unit in slot 4, creates a 65536-entry data buffer, and runs the four shear-force init and setup calls. It sets the emulated board's frequency, places the surface at -5 with a tilt of 0.1, fills in the constant-distance parameters with a 5e-6 pull-up, and then calls InitModule_SECMScan. SecmCDMatrix repeats the same body with a variable tilt. The ConstDist test repeats it with a tilt of 0.05 and a 10e-6 pull-up. Those two values are the only real parameters, so I'm moving the body into the shared SecmScanning base as a helper that takes tilt and pull-up. That base needs the emulator and shear-force headers.

The helper uses ASSERT_EQ internally, and a fatal failure only returns from the helper itself. Callers that continue with more work should wrap the call in ASSERT_NO_FATAL_FAILURE, as the ConstDist test will. This EmulatedCD has nothing after the call, so a plain call is fine here. It's worth checking that its own callers stop on failure. The ConstDist test also loses its local `board` reference, so its checks read Board_SECMBoardEmu.surfaceZ directly. Behaviour should stay the same, and the existing tests passing unchanged is the check.